Test waits across the suite use scattered, inconsistent limits: 10 seconds here, 5 there, 60 elsewhere, and whatever default Qt's QTRY_VERIFY uses. On slow or sanitized builds on busy machines, some of these give up too early and tests fail spuriously. Every wait in the tests should follow one shared limit that can be tuned in a single place.

In the generation flow test, wait_idle spins processEvents until flow.busy() is false or 10000 ms pass. history_tile_fits_its_frame relies on QTRY_VERIFY to wait for the tile's current_pixmap, and that pixmap comes in off the GUI thread, so it falls back on Qt's own default timeout. Other tests hardcode 5000, 10000 or 60000, and the HTTP helpers set a 30 second read timeout. None of these agree, and a sanitized build under load can miss the shorter ones.

I am moving the limit into a shared test header, waits.h, with qova_test::kWaitMs as the constant and a QOVA_TRY_VERIFY macro that waits up to that limit. Here I include it, compare the elapsed time in wait_idle against kWaitMs, and swap QTRY_VERIFY for QOVA_TRY_VERIFY. The return value of wait_idle still depends only on busy(). Each sibling test gets the same swap, and the httplib clients also get a matching write timeout. Nothing should change what the tests assert. The only behavioural change is how long a wait can run before it fails.